Some source lines in the Cue file loading and export code run past the project's line-length limit. This also happens in the read-error messages of ReadCueFileSnapshot. The code should be reformatted to fit a narrower column width so diffs and side-by-side review stay readable. Behaviour must not change at all.

In ReadCueFileSnapshot, both failure paths build the same message in a single long assignment: once when the file cannot be opened, and again when readAll leaves an error set on the file. The message is "Could not read the Cue file " plus the path, a colon and file.errorString(). Both lines are too wide for the target column, so I break after the assignment operator and put the concatenation on a continuation line. The strings and the control flow stay exactly as they are. I could instead shorten the message or pull it into a helper. I am not doing that, because it would alter user-visible text or structure in what should be a pure formatting pass.

The same rewrap applies in the other files. Single-line loop bodies and one-line function bodies get split, long ShowError calls get wrapped, and the Kind Lookup initializer list is laid out one entry per line. The simplest way to apply this consistently is probably a formatter run with a lower column limit. No test logic should change. The existing tests that check error text and CSV export output should still pass unchanged, and that is the check that proves no string was altered.